Today the frame dumper checks for its "dump_frames" control file by opening whatever exists at that path and reading it. If a folder, pipe, device or oversized file sits there, the check can stall or misbehave, and every check repeats the problem. The dumper should only act on a small regular file and otherwise leave the path alone, mentioning the problem in the log once.

Right now frame_dump_due polls the data root's "dump_frames" path every 60 presents. It calls fopen on it, reads up to 63 bytes, removes the path and parses the text. fopen accepts anything: a directory, a FIFO that blocks until a writer appears, or a device. On the render path, a blocking read or a bogus "request" is bad. I'll move the read into a shared helper, take_dump_request next to parse_dump_frames. It uses the platform's small-file reader, which only accepts a regular file up to 4096 bytes and reports missing, ok or refused with an error text. Only a taken request is removed and parsed, so something that isn't a request stays in place. The other diagnostics triggers are being moved to a shared check in the same way.

The poll runs every 60 presents, so a folder left at that path would flood the log. I'll keep a static string holding the last error and log a refusal only when its text changes. A missing file stays silent. The fuzzer should write the text to a real file and check three things: that it comes back as taken, that count and every match parse_dump_frames, and that the file is gone afterwards.